The validator's sources are formatted unevenly. Several declarations and helpers in the shared check header run past the column width the rest of the code keeps to, and the trailing comments on the check context's members start at two different columns. Other source files have the same problems. I'd like the whole project brought to one consistent, tool-enforced style so that line lengths and comment alignment stop varying and reviews stop turning up whitespace noise. This should only affect layout: declarations, default arguments and behaviour must stay exactly as they are.

In this header, `processChecked` and `guardedText` are declared with first lines that run well past the width used elsewhere. The `uniform` helper on `CheckContext` is a one-liner that is too long as well, and the member comments are out of step: `seconds`, `strict` and `random` have their comments at one column, while `notes` and `detail` have theirs further right. None of this is a bug, but formatting by hand has drifted, and each hand edit adds a bit more.

I'd rather run the formatter over every source file with one shared configuration than fix this file's long lines by hand. Hand fixes would drift again, and they would not settle smaller questions such as how far access specifiers are indented or how a long array initializer is split. Here that means rewrapping the two declarations so their parameters stay in the same order with the same defaults (`prefill = Channels()`, `requireFinite = true`, `answer = nullptr`). It also means opening `uniform` onto three lines and aligning all five member comments to one column. `between` already fits and stays on one line. The comment text stays word for word.

Some other source files are being touched at the same time for real reasons. The editor check now makes its parent window only when the plug-in has an editor. I'll keep those behavioural edits apart in my head from the pure reflow, so that in this header nothing but whitespace moves. Signatures stay the same, so callers need no change. To check it, the project should build and the existing checks should pass unchanged. A formatter check in the build or CI, run in "no changes needed" mode, is what would keep the style fixed from now on. Until then I'll confirm by hand that a second formatter run leaves this file untouched.